We have no test showing that the bridge's PGP/MIME output can be read by a standard GnuPG. Two cases matter. The first is an encrypted and signed message with the encrypt-to-self option, which must be decryptable by both the recipient and the sender. The second is a signed-only message, whose multipart/signed structure must carry a detached signature that gpg verifies against the first part exactly as sent. Mail clients depend on this interoperability. A regression in headers, boundaries or signed bytes would otherwise go unnoticed until real recipients report unreadable mail.

The test fixture already drives `encode` with flag combinations. It captures the produced text in `calls().text` and supplies passphrases through `calls().passphrases`. It can also run gpg against the test keyset and parse its status lines. Existing tests in this file cover signature reporting, but nothing checks the PGP/MIME envelope end to end. I want a test that treats gpg as the reference reader rather than one that compares our output to stored bytes. Encryption is not deterministic, so a byte comparison would fail on every run, while a gpg round trip checks what actually matters.

For the encrypted case I call `encode` with encrypt, sign, MIME and encrypt-to-self, with alice as signer and bob as recipient. The output should start with the multipart/encrypted content type naming application/pgp-encrypted. It should also contain "MIME-Version: 1.0" and the control part with "Version: 1". I cut out the armored block from BEGIN through END PGP MESSAGE and decrypt it once with bob's passphrase and once with alice's. Both runs must succeed and give back the body exactly, including the inner Content-Type header and the CRLF line endings. Alice's run is the real check that encrypt-to-self adds the signer as a recipient.

The signed-only case is fussier. The header should read multipart/signed with micalg=pgp-sha256 and the pgp-signature protocol. I take the boundary from the quoted `boundary="..."` value. The first part starts after "--boundary" plus CRLF and ends at the CRLF that comes before the next boundary line. That CRLF belongs to the delimiter, not the content, so the extracted part must equal the body. If the signed bytes are off by even that one line ending, gpg fails to verify. I write the armored signature to a temporary file, verify it against the part with gpg, and check the GOODSIG key id is bob's.

Before each case I reset `calls()` so that the passphrase queue and the captured text from the first encode do not leak into the second. I also call `ASSERT` on the PGP MESSAGE markers and the BEGIN PGP SIGNATURE marker before taking substrings from them, because a missing marker would otherwise turn into a confusing out-of-range error.

Separately, `Bridge::errorString` currently always copies our own `errorText` table. When the SDK exports PGPGetErrorString, its messages are more accurate. So I record that function pointer in `SdkLoad` at load time. When it is present, `errorString` calls it with `kTextBuffer` and maps the SDK's 0 success to our 1. I still need to check where `errorTextFn_` gets assigned from the loaded SDK. When the SDK does not export the function, the existing fallback stays.